The timer page test file and its neighbours don't follow the project's automatic formatting rules. Includes are out of order, some lines run too long, and some initialiser tables are not aligned. A formatter run therefore produces noise and hides real edits. Bring these files in line so that formatting checks pass cleanly, with no change in behaviour.

The timer page test opens by including the fixture header before the page header. Its HiddenSelfTest expectation about the self-test text also sits on one line that runs past the project's column limit. The other touched files have the same kinds of drift: unsorted includes in the form tests, long string lists, trailing-comment spacing, and arrays the formatter wants laid out in aligned columns. My guess is the formatter simply hasn't been run over these files since they were written.

I want a purely mechanical change. The page's own header goes first, the long EXPECT_EQ is wrapped after its first argument, and the string literal stays exactly as it is. That matters because the message must still match what selfTestText returns, character for character. I am not rewording anything to make lines shorter. No test needs to change in meaning. The existing suite should simply still pass, and running the formatter again should leave every file untouched.